The main calendar screen still owns the client picker, the booking bar and the client in hand, so that state sits beside unrelated calendar code. The list dialog also reaches the client in hand only through a callback the screen fills. Booking should move into its own owner, and the list dialog should read the client in hand from that owner directly.

Today ListDialogHost carries a booking callback that returns the screen itself as a BookingState. onTapListTile calls it to get the selected client's id and animal name, which go with an appointment opened from a row. Once MainCalendar no longer inherits BookingState, the callback has nothing to return. The new ClientBooking takes m_listDialogs as a constructor argument, so the list dialogs have to be built first. That means ListDialogs cannot be handed the booking state at its own construction. I drop the callback and give ListDialogs a readBooking setter that stores a pointer, which the owner made afterwards calls to hand its state over. A two-way constructor reference would not work because of the build order.

Until readBooking runs, m_booking is null, so onTapListTile falls back to a static BookingState whose animalClientSelected is empty. A row tapped that early carries empty id and name instead of crashing. I still need to check that ClientBooking actually calls readBooking when it is built. A test should tap a row both before and after the handover and check which client goes with the opened appointment.